Saves of school structure records (languages, sections, levels, classes, rooms, exams and series, banks, fees) go ahead on the rights held in the desk's session alone. They should check the rights the stored account holds at save time, so a right withdrawn since login stops the write.

The structure fixture builds a session whose Droits list GESTION_NIVEAUX, GESTION_CLASSES and GESTION_SECTIONS, and copies the session's login onto the accueil form. Elsewhere the save paths now take the login, as with TModifLibelleFrais(session.Login), ManageSalle("admin"), ManageSerie("admin") and ManageExamen("admin"). So each save probably re-reads the account's rights from the database and no longer trusts the session. With only the session set up, the fixture's saves would be refused.

I grant the account the three session rights plus GESTION_SALLE_DE_CLASSE, PARAM_EXAMENS_SERIES and CREATION_DES_FRAIS_EXIGIBLES. The fixture drives every structure form, and rooms, exams and series, and banks and fees need three rights beyond the session's. I leave session.Droits as it is, since the forms may still use it to decide what they display. Other fixtures need grants of their own, for example the two-workstation deletion test. The new write-entry tests should confirm two things: a desk holding only the right for one record kind can save that kind, and a desk without that right is refused.